When a playlist selection made of several separate runs is deleted, keys typed meanwhile are lost: each run removal reads one key and throws it away unless it is the close key. Shortcuts such as a letter or Ctrl+P typed during a removal should stay queued for the main loop, in the order they were typed.

Right now removePlaylistSelection calls input::readKey() after clearing each run. It pushes the key back only when it equals input::extendedKey(input::kClose), so that the main loop can end the session once the list is consistent. Any other key is consumed and dropped. With two runs, two keys can vanish. That read serves no purpose for the removal itself. So I drop it and the platform/input.h include there, and leave the queue alone entirely. Pushing every key back would not work: it reorders keys when more than one is waiting, and it still pulls keys out of the queue. The close key then stays queued untouched, and the main loop still sees it. Elsewhere, key and pointer reads seem to be moving to hooks::nextKey, hooks::pointer and hooks::dropKeys, which probably keeps the end-of-session handling in one place.

The test uses six entries with 2, 4 and 5 selected, which gives two runs. It pushes "a" and Ctrl+P and then removes with mode 0. It checks that the list reads p1, p3, p6, and that readKey returns "a", then "\x10", then an empty string. That pins down both the order and that nothing extra is left in the queue.